The peak memory our child-process runner reports for a spawned program is wrong. It can come out far larger than what the program itself ever used, because the figure includes memory that belongs to the process that launched it. This makes the benchmark's memory numbers useless for judging the tool or the engine child. The peak resident memory we report should be the program's own, counted from when it starts running.

Today RunChild polls the child's pipes every 20 ms and calls wait4 with WNOHANG until the child exits. It then sets peak_rss_kib from usage.ru_maxrss. The problem is how the kernel keeps that mark. At exec, a child carries over the high-water mark of the memory it leaves behind, and a spawned child shares that memory with this process. So a large parent inflates the figure of every child that uses less than it. What I want is the program's own VmHWM from /proc/<pid>/status. I'll read it in a small helper, PeakRssKib, which returns 0 when the file can't be read or has no VmHWM line, for example once the child has exited.

That reading has to happen while the process still exists, so I'll take it inside the poll loop, before wait4 reaps the child. I'll keep the largest value with std::max. The mark only rises, so the last reading before exit is the peak, apart from whatever the final 20 ms adds. That gap is a known limit and I'll note it in a comment. I also drop the ru_maxrss assignment after the loop, while keeping the CPU times from rusage. Parsing with atol after the "VmHWM:" prefix skips the leading whitespace. The header's comment and the field's note need updating to say the value is VmHWM of the program itself. A test should launch a child that allocates a known amount from a parent with a large resident set. It should check that the reported peak follows the child's allocation and not the parent's size.